The simulator options struct and the programmer fault test have drifted from the project's formatting. Trailing comments are misaligned and a long initializer list wraps oddly, so a formatter run would rewrite them. Both files should be brought back in line, with no change to behaviour.

The fault test in ProgrammerTest, FaultsStrikeTheirPacket, builds `o.faults` from four entries split across two lines with a continuation indent. The trailing step comments (// 1, // 2: silent, // 3: ...) sit at slightly different columns. In the options struct, the comments on `trace_file` and `chip_file` share a column that differs from their neighbours, and those on `faults` and `keep_log` are each aligned to a different column. None of this affects what runs, but it is noise that a formatter such as clang-format would probably flag or rewrite on the next touch. That would muddy unrelated edits.

I want the output the formatter would produce, not hand-picked columns. So the faults list opens its brace and puts all four entries on one indented line. The step comments line up with the longest statement, the Packet call for step 3. In the struct, the comments of each consecutive block line up together. Values, fault order and assertions stay exactly as they are. The existing test still pins the behaviour, so no new test is needed. Other files may have drifted the same way and still need a look.